The placeholder view paints its dark background and grey text straight to the screen, so it ignores night vision. With night vision on, this view should also turn red at the same brightness as the rest of the app, so that it does not ruin the user's dark-adapted eyes.

PlaceholderView::paintEvent opens a plain QPainter on the widget. It fills the whole rect with a dark blue-grey, sets a light grey pen and the small system font, and then draws its text. Nothing on that path knows about night vision. The new night-vision support converts colours to red of the same brightness: nightRed for single colours, turnNightRed for images, nightPalette for widgets. The views that paint for themselves probably need a shared painter that applies it. So I swap QPainter for ViewPainter. I build it from the widget and the event's rect, which means paintEvent now has to name its QPaintEvent parameter, and I include QPaintEvent in place of QPainter.

I would rather not recolour each fillRect and setPen call by hand here, because every view would repeat that work and some would drift out of step. My guess is that ViewPainter passing the dirty rect lets it redraw only that area. I still need to check how it behaves when night vision is off.

A test should render this view with night vision on and check that both the background and the text pixels have no green or blue.